Between the waits of a clerk's action, the hold-off drops every key and click, even input the program itself sends or a test sends for the clerk after the action. Only input the window system brings, and the shortcuts its keys make, should be held off.

The hold-off filter in CSmClerkHeldOff drops any user input between waits unless it belongs to a box opened meanwhile. That is too broad: the action's own code and tests that post keys later get swallowed too. I am narrowing Reach::TheClerk to spontaneous events. A spontaneous ShortcutOverride marks the Shortcut or KeyPress that follows as the clerk's. Reach::Everything still takes everything. This breaks the silent-login test, whose clerk thread uses QCoreApplication::postEvent. Posted events are not spontaneous, so between waits they would now get through. The test would then no longer stand for the clerk.

The test therefore has to queue its keys the way the window system does. I am putting that in a shared test helper, SmQueueAsTheWindowSystem in tests/common/SmWindowSystemInput.h, so this test and the WaitForWork tests use the same path and don't each fake spontaneity. The test still counts what it types while the note is up and should still show none of it landing after the log-in. A separate check should pin down that program-sent input between waits gets through.